The RIFF-to-JSON conversion and its reverse only handle classic little-endian RIFF. A file that starts with "RIFX", "RF64", "BW64" or Wave64's "riff" is refused as "not a RIFF file". Those are common containers, especially large broadcast WAVs and Sony Wave64 files. The tool should describe each member of the family in JSON and rebuild it byte for byte. That includes RF64's ds64 chunk, its 0xFFFFFFFF placeholders, Wave64's GUIDs and its 8-byte padding. It should also refuse, naming the place, any description that cannot correspond to a valid file of the family it claims.

Right now the head reader accepts only the "RIFF" signature. The converter assumes every length field is 32-bit and little-endian, every header is 8 bytes and every form type is 4 bytes. In the published convention a chunk gets a pad byte only when it is odd. Auto-detection uses a local `tiles` walk over `offset()` and `length()`, which are 32-bit. The library now reports a `Family` and has `identify`, so the tool can hand convention choice to the library instead of tiling the file itself. `readHead` becomes `riffSize`, which checks for any of the five signatures.

The cause is structural. Header size, type size and padding were constants, so I'm putting them behind the family. A Wave64 header is 24 bytes and its type is 16. RIFX lengths are big-endian. Offsets must come from `offset64()`, because RF64 and Wave64 files can pass 4 GiB. Wave64 padding is the zeros up to the next multiple of 8, and those bytes are not always zeros in a real file. So a description records a non-zero pad as hex, the same way it records an odd pad now. For ids, Wave64 stores a GUID. When the GUID is the registered one for its four-character code, I write the short code. Otherwise I write "0x" plus all 32 hex digits, which is why the id rule becomes four printable characters, eight hex digits, or 32.

I'm writing the length field as it stands rather than reconstructing it from ds64. An RF64 "data" length of 0xFFFFFFFF appears in the JSON as 4294967295. A ds64 chunk that lists a "junk" entry also covers that chunk. The ds64 chunk itself stays ordinary data in the children. That keeps the round trip exact even when ds64 disagrees with the file, as in a BW64 data chunk cut well short of what ds64 claims. Treating ds64 as metadata the tool recomputes would break that.

Descriptions need new checks. "family" must be one of the five names. A non-RIFF family requires the published convention. RF64 and BW64 must begin with ds64, and that chunk holds at least 28 bytes. Only RIFF and RIFX may carry extra "forms". Wave64 has no lists. A Wave64 pad must be exactly the bytes up to the next multiple of 8, and it may appear only when the length is not a multiple of 8. A pad may be missing only on the last chunk of a list, or after an odd list. A Wave64 length tops out at 18446744073709551591, which is 2^64 − 1 minus the 24-byte header. Each check must name its JSON pointer.

The round-trip tests should cover the following:
- RIFX with an odd padded chunk and a list.
- RF64 where ds64 holds placeholders, including a "junk" entry, with an odd padded chunk.
- BW64 cut short.
- Wave64 with both registered and unregistered GUIDs.
- Wave64 with a non-zero pad, and with the last pad cut by the end of file.

Each case should also assert a distinctive fragment of the JSON it produces, such as `"family": "RIFX"` or the 32-digit GUID id, so the test proves which path ran.

The refusal table gets one entry per new rule, with the exact message text. An RF64 description with an empty children list should report the missing ds64, even when it also has "forms", because that check comes first. Auto-detection's callers and any remaining users of `RiffHead` or `tiles` still need a look once those are gone.